When two programs save presets into the same folder at the same moment, a save can report success even though the target doesn't hold what it wrote. Each save should end with its own bytes, whole and on disk, and any old file should be left untouched on failure.

Today writePresetFile picks its temporary file with getNonexistentChildFile using the fixed stem ".ondpreset-saving". It then opens that file through a FileOutputStream, writes, flushes and moves it over the target. The trouble is that choosing the name and opening the file are two separate steps. Another program saving into the same folder can pick the same name in between, and then both write into one file and one save's bytes land in the other's target. Flushing the stream also doesn't mean the bytes reached the disk before the rename. I'll create the temporary file exclusively with open and O_EXCL under a random short name, retrying on EEXIST. I'll write it all in a loop that handles EINTR and fsync it before the move. The file stays hidden and keeps a non-preset extension, and mode 0666 leaves permissions to the umask.

The header comment should say the temporary file belongs to this save, is synced, and that other programs may be saving into the same folder. A test should fork two processes that each save eight targets over and over into one folder. It should check that every save succeeds and reads back exactly what makePresetFile produces, and that only the sixteen targets remain afterwards.